Reading and writing the high-score record now report success or a one-line reason in the same form as the WAV header check. The fuzz target for the record round trip still uses the old return forms. It has to follow the new interface so it keeps aborting only on a real failure or a mismatch.

Today the fuzz target treats `write_record_file` as returning an optional failure text, so a truthy result means the write failed and it aborts. It reads the file back as a `RecordRead`, checks `unusable`, and compares `text` with the record it wrote and with the parsed items. Both functions now return a success-or-reason value, `Status` and `Result<std::string>`. A `Status` is truthy on success, which is the opposite of the old optional. If I only swap the types, the fuzzer aborts on every good write, so the write check has to be negated.

On the read side, `!back` replaces `back.unusable`. It has to come first in the condition so `value()` is only used on a successful read, and the short-circuit `||` keeps it that way. The rest stays the same: quotes in the name become apostrophes, and the record has CR LF. The target should still pin down that any two items written come back byte for byte and parse to the same two items.